The onboarding pager is hard to move through today. The mouse wheel and touchpad do nothing. The arrow keys only work when the pager itself has focus. A click on a particular page dot does not jump to that page. Users should be able to scroll, press Left or Right anywhere inside the pager, or click any dot to reach that page.

Right now goToNextPage and goToPreviousPage each ask the data source for one neighbour of current_, then show it and shift the dots by one. Nothing handles wheel events. The dots can only request the next or previous page. To jump to a clicked dot I need to move by an arbitrary delta. So I'll fold both methods into one private step(delta) that walks viewControllerAfter or viewControllerBefore delta times from the current page, without showing the pages in between. It fails cleanly if any link is missing or if delta is zero. goToPage(index) then becomes step(index minus the dots' current page). The dots need a new pageRequested signal, which I'll connect next to the existing ones.

For the wheel, handleWheel adds the dominant axis of angleDelta into wheelTravel_. It moves one page only once the total reaches a full notch, so small touchpad steps add up first. Then it resets the total. I'll use the application-wide event filter for the keys so that focus inside child widgets still counts. A horizontal drag that starts on a slider or scroll bar should move that control, not the pages. Tests should pin down several things: wheel direction and accumulation, keys handled from a child widget, a drag on the slider leaving the page unchanged, and a dot click jumping more than one page.